The Access import benchmark carries its own copy of the peak-memory reading and of the application and benchmark start-up. The other benchmarks probably repeat the same code. Each benchmark should use one shared version instead, so that memory is measured and runs are started the same way everywhere.

Right now the benchmark defines peakMegabytes itself, which reads ru_maxrss from getrusage and divides it by 1024. Its main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to importing Access databases. I'll include the shared PeakMemory.h and have main return runBenchmarksWithoutDisplay(argc, argv). That lets me drop the QCoreApplication, benchmark and sys/resource includes along with the local helper. The benchmark body probably still calls peakMegabytes, so the header has to provide a function with that name and the same meaning. The counter it reports should not change.

The shared runner has to keep what this main did: it must build a Qt application before the benchmarks start, and it must still accept the benchmark command-line flags. I still need to check what "without display" does in that helper. A good test is to build the benchmark, run it with a filter on both Args, and confirm it reports time and peak memory as it did before.